The arm simulator only runs a nominal model, so controllers and identification tools are never tested against a plant that differs from what they assume. I want command-line options to perturb the simulated dynamics: --mass-scale, --friction-scale, --coulomb, --torque-constant, --payload and --current-noise. --help should explain each one, and a malformed or implausible value should stop the program with a message naming the offending option.

The existing tests pin two things about the simulator's command line. HelpExplainsEveryOption runs --help, expects exit code 0, and checks that every option name appears in the output. UnusableArgumentsEndWithAMessageNamingThem is a table of bad argument strings, each paired with the flag its message must mention. Neither knows about plant perturbation yet. I'll extend both tables rather than write new tests, because the behaviour is the same contract: every option is documented, and bad input fails loudly and points at its flag.

The rejection cases need to cover the real parsing edges. Per-joint values for a six-joint arm must have exactly six entries, so three values fail. A zero scale fails too, since mass scales probably must be positive. Other cases are a non-numeric element, a trailing comma that leaves an empty element, a negative friction scale and a negative current-noise level. For --payload, the case 0.5,0,0,2 must be rejected, and I still need to pin down the exact rule, probably a bound on the centre-of-mass offset. The parser and help text in the simulator itself have to change to match. I should also check that the new per-joint parsing reports the flag name in every failure path, not a generic number-format error.